Opening a long QuickTime movie currently reads its whole header, including the large sample tables, even when a caller only wants user data or metadata. Opening should read only what it needs and leave the rest for when it is asked for. Callers that walk tracks, such as this open-and-use helper, must keep working.

The helper writes the bytes to a file and opens it with OpenForUpdate. It then walks every track, calls ReadSample on the first and last samples, reads Metadata(), appends a user data item and saves. Once opening stops loading the tracks' facts and sample tables, the track loop would run against tracks that have only their user data. So after a successful open I call LoadTracks() and return its error through the existing early return. Metadata() now fills a caller's vector and returns a MovErr, so I pass it a local vector. I keep ignoring its result, as the helper already ignores the ReadSample and Save results.

The other call sites and the tests probably need the same explicit load. A test should show that a file that opens but fails to load its tracks makes the helper return that error.